When the Content Library index cannot be fetched, the browser shows an empty list with "( No Matches Found )". That wrongly suggests the user's filter is the cause. The empty list should instead say that the library could not be loaded, so users stop changing filters that were never the problem.

Today conlibdialog_list always shows "( No Matches Found )" when nothing is shown (s.shown <= 0), whatever the reason. The state already records a failed fetch in conlib_state.indexfailed, but the list never reads it. So a failed index looks the same as a filter that excludes everything. I will choose the message from indexfailed, and only when count is zero. If an earlier index is still loaded (count > 0) and the filter empties the list, the filter really is the cause, and "No Matches" stays correct even when the latest refresh failed. I am adding the new text as a constant beside conlibdialog_usage. The "%d / %d" label above it is unchanged.

The test should walk the combinations of count and indexfailed. Six entries with no failure, and zero entries with no failure, both still give "( No Matches Found )". Zero entries with a failure gives "( The Content Library could not be loaded )", and the No-Matches text must not appear. It should reset tagselection, call conlib_filter before each frame, and clear indexfailed afterwards so later tests are unaffected. The case of a failure with count above zero and an empty filter is left untested.